The drive and play lists on the drive-chart page, and the other stat tables, fill themselves straight from game data. Each grid also carries its own "show time of possession" state, and the grid-layout request reaches the dialog as a posted window message. This makes the table contents impossible to check without building and reading a widget. The dialog also has to route a generic message to re-wrap the play-by-play when a column is resized. I want the lists' contents to be testable on their own, and the relayout after a column resize to still happen, once the resize has finished.

Today CDriveListGrid and CPlayListGrid each have a Fill(drives) that walks the CDriveChartData and writes rows, columns and colours into the grid. The drive list also keeps a SetShowTOP flag that decides whether column 12 gets a width and a "TOP" caption. DriveChartsPage::Fill has to set that flag and then call Fill. The tests in this file do the same, flipping SetShowTOP and refilling. So what a row contains is mixed up with widget state and call order.

I want to split these. A builder produces a plain StatTable from the drive data, and the grid only shows it. BuildDriveListTable takes the drives and the showTOP choice together, so there is no separate flag to forget. BuildPlayListTable takes just the drives. The grids then get ShowDrives and ShowTable. The page and these tests pass the built table instead of calling Fill. I could keep Fill and route it through the builder, but a second entry point would keep the SetShowTOP state alive, so I drop it. The drive list keeps a dedicated ShowDrives, probably because it must still set up things that ShowTable alone may not, such as the selection signals. I need to check that. The team stats grid moves the same way, to BuildTeamStatsTable and ShowTable. The row-content test for it moves off the widget.

The UM_GRIDLAYOUT message goes away. Each CStatGridCtrl emits gridLayoutChanged. RegisterPageTables connects every table from pages.Tables() to CPylonixDlg::OnGridLayout with a queued connection, so the layout reads column widths as the resize left them, not midway through. The UM_GRIDLAYOUT case leaves CPylonixDlg::OnMessage. The page container test here posted UM_GRIDLAYOUT and counted that it reached the parent. That forwarding is no longer part of the design, so I trim the test to notifications and background painting and rename it to match. I should check whether CPageContainerWnd still has forwarding code for that message that now does nothing.

The edge cases are in the hidden TOP column. Without showTOP, column 12 must be width 0 with an empty caption and empty cells. With it, the width is 40 and the caption is "TOP". Row colours must still follow the team: white background for team 0, grey with white text otherwise. The drive table should not be sortable, because a row number is the entry index used for selection.

Tests should pin down a few things. The grid-level checks here must still hold through ShowDrives and ShowTable: item count, column 12 width and caption, and the per-row colours. Clicks and keys must still announce the selected row through chartDriveSelected. Builder-level tests assert cell text and colours directly on the StatTable. A main-window test checks that emitting gridLayoutChanged does not relayout right away, and that the play-by-play gains wrapped rows after events are processed.